On shutdown, the window's radio station is not torn down in a defined place. It should be destroyed right after the app service and before the audio engine and the library, because its worker reads the library and must not outlive it.

In runQuenlet the RadioStation is created just before the AppService, right after the library pointer is taken. The shutdown sequence explicitly resets drives, mbdl, appService, singleInstance, audioEngine and then library. The station is never reset there. So it is probably destroyed only when its unique_ptr goes out of scope at the end of the function, which is after the library has already been reset. The station's worker reads the library, so it could touch a destroyed library during that late teardown.

The fix is to reset the station explicitly right after appService.reset() and before singleInstance, audioEngine and library. That gives it a fixed place in the order and ends the station, and probably its worker, while the engine and library still exist. I also want to rewrite the comment at construction so it states that rule instead of only "after the app service and before the library". I still need to check that the station's destructor stops its worker and does not depend on singleInstance. A test should pin down that shutdown with the radio active ends cleanly, with no library access after the library is gone.